On a screen with a fractional scale such as 150%, lines drawn in the picture control come out uneven. Some pixels are thicker than others, because the logical-size image is stretched by a non-whole factor. The picture should keep one even line thickness at any screen scale. Whole-factor scales like 200% should still simply enlarge the picture in whole blocks, as they do today.

Right now TImage keeps an image exactly the control's logical size(), and paintEvent draws it with the event rect as both target and source. Qt then scales it by devicePixelRatio. At a whole ratio every picture pixel becomes an equal block. At a fractional ratio, rounding makes neighbouring pixels one or two screen pixels wide, so a one-pixel line wobbles in thickness. My fix is to make the image hold the screen's own pixels, but only when the ratio is fractional. In that case the image is ceil(width*scale) by ceil(height*scale) with that devicePixelRatio, and the paint source rect is the event rect multiplied by scale. For a whole ratio the scale stays 1, which keeps the existing block enlargement. The refit condition must also check the image's devicePixelRatio, because moving to another screen changes the scale without changing size().

The canvas has to learn the geometry. I tell it through canvas.setGeometry(size(), scale) after each refit. It then maps picture coordinates into image pixels and uses a pen width of the rounded scale. Tests should check that a line has one thickness at a fractional scale. They should also check that a whole-factor scale behaves as before.